After a new game launches into the game menu, the menu's starting game-menu request (0x400) is left pending in the meta mission. It gets served ahead of the menu's own first request, so a talk asked for from the menu turns into the meeting screen. The launch should leave nothing pending.

Today the new-game branch of load_window_frame sets the return window and opens the game menu window. It does not touch the meta mission's request_mask. The meta mission starts with the game_menu bit set, and nothing clears it when the menu actually opens. It stays at 0x400 even after the dispatcher next runs. When a menu option then asks for something, that stale game-menu request comes first. A talk requested from the menu can therefore end up as the meeting screen. The fix is to clear the game_menu bit at the point where that branch opens the menu, because that is the request being served there. Clearing the whole mask, or changing the dispatch order, would risk losing other requests.

Tests that now expect 0x400 after launch need to expect 0. That covers the script-error test for an unknown mission type, where the refused request is now gone and nothing else waits, and the application hooks test at each point it checks the mask. The launch test should assert a mask of 0 right after the game menu is set.